Pitch-synchronous resynthesis always builds the entire new signal in memory before returning it. For long recordings that means holding one buffer as large as the whole output, even when the caller only wants to write it out as it goes. I want a way to receive the new signal piece by piece, in order, in stretches of bounded size, while memory stays at a few periods. The pieces, joined, must equal the current whole-signal result bit for bit, so that switching to streaming never changes the audio. This includes the case where no analysis mark falls inside the signal.

Right now `resynthesize` fills `result.sinal` with `sinal_length` zeros up front. If no analysis mark lies at or below `orig.size()`, it copies as much of `orig` as fits and returns. Otherwise it runs every step i for which both `a[i + 2]` and `s[i + 1]` exist, calling `add_segment` to add a windowed period around `s[i + 1]` into the full output. The whole output is live until the end, so memory grows with the signal length and not with the period length.

To stream, I have to know when a sample is final. Step i touches at most the 1-based positions from `s[i + 1] - (a[i + 1] - a[i])` to `s[i + 1] + (a[i + 2] - a[i + 1]) - 1`, clipped to 1..length. A sample is finished once no later step starts at or before it. Synthesis marks are probably ordered, but I don't want to depend on that. So I precompute each step's start and end, plus a suffix minimum `earliest_from` holding the earliest start among the steps still to come. Steps whose clipped range is empty count as starting at length + 1. After step i, everything below `earliest_from[i + 1]` can go out.

I could chunk the output and rerun the relevant steps for each chunk. That would repeat work, and it risks changing the order of additions within a sample, which would break bit-for-bit equality. Instead I keep a sliding `work` buffer that starts at position `base`. I run the steps in their existing order and call `add_segment` with the target shifted by `base - 1`. This relies on `add_segment` clipping to the span it is given, which it probably already does since it clipped against the full output before. That still needs a look. Each sample then gets the same additions in the same order. I emit from the front only when at least `stretch_samples` samples are finished, so stretches don't come out tiny, and I flush the rest at the end. `resynthesize` becomes a thin wrapper: it reserves `sinal_length` and appends each stretch. That way there is one code path and the equality holds by construction.

There are several edge cases. In the no-mark case, `orig` must come out cut to `sinal_length`, or padded with zeros when it is shorter. I emit it in stretches from `orig` and then from one small zero buffer sized at most a stretch. Gaps that no step reaches, including a tail past the last step, have to come out as zeros. To handle that, `hand_out` grows `work` with zeros whenever it is shorter than the count it emits. The number of steps is the smaller of `a.size() - 2` and `s.size() - 1`, guarded against underflow. `mark_count_mismatch` is still set as before. Since no later step starts below `base`, `start[i]` is never behind `base`, so the offset passed to `add_segment` stays at 1 or more.

The header needs a sink type, a `std::function` taking a `std::span<const double>` that is valid only during the call, so it needs `<functional>`. It also needs the stretch-size constant and the new declaration, next to the existing overloads.

The test should run long random signals whose synthesis marks leave gaps, run past the end, or stop short. It should check that the joined stretches equal `resynthesize`'s `sinal`. When the marks fit the output, it should also check them against the independent triangular-window overlap-add. No stretch may exceed `stretch_samples`, and there should be more than `out / (2 * stretch_samples)` stretches, which proves the signal really streams. Finally, it should cover the no-mark case with an output both longer and shorter than `orig`.